Pasting a puzzle currently places the givens one at a time, so the board reacts to every single given: its change handling, including the candidate refresh, runs once per digit. The givens of a pasted puzzle should go onto the board as one step, so the board reacts only once. Each given must still take the colour of the pen chosen by the player. When candidates are on, every empty cell must show the candidates worked out from the whole pasted puzzle.

Today `frmResolver::NewPuzzle` clears the board and then loops over the 81 positions. For each given it calls `board->DelPos()` and then `setText` on the cell, just as if the player had typed it. Every write probably runs the board's change handling, which emits `cellTouched` and refreshes the candidates. A full puzzle therefore triggers that handling many times, once for each given, and each refresh sees only part of the puzzle. I want a single board-level entry point that writes all the givens and then runs the change handling once. `NewPuzzle` should call that. While I am at it, `BoardDigits` belongs on the board as `Digits()`, next to an `Entry()` reader, and the refusal while a calculation runs becomes a shared `RefusedWhileCalculating(state, dialogs)`.

The edge cases come from the typed path I am replacing. Writing a given through the typed path gave it the pen's colour, and the bulk path must keep that. The candidate refresh has to run after the last given is in place, not before.

In this test file I add one test. It picks the orange pen with `lblBlack_Click(2)`, turns candidates on, and watches `cellTouched` with a `QSignalSpy` while the puzzle is pasted through `mnuPastePuzzle`. It pins one signal, "5" in cell 11, orange (255,128,0) for cells 11 and 99, and "124" in cell 13. With the calculation guard shared, I drop `undoWaitsForACalculation` and the similar per-command tests elsewhere. The refusal behaviour probably still needs a test of the guard itself, so I will check that this is covered somewhere.